Parsing very large SQL texts is far too slow. A statement holding one very long literal takes time that grows with the square of the literal's length. A statement with a huge value list, such as an IN list of a million numbers, slows down because all of its tokens share a fixed, small set of buckets in the token pool. Large statements produced by applications should parse in time roughly proportional to their size. Small statements should keep behaving exactly as they do now.

Right now scr_Parse creates the token pool with a fixed kPoolBuckets of 1021, whatever the length of the text. runParser sets up the fatal jump and then calls scsql_parse straight away. The scanner therefore pulls input through its normal reading path, in pieces. When a token runs across a piece boundary, the scanner rescans it from its start at each new piece. For one long string literal that is quadratic work. The fixed bucket count is the other cost: a million value tokens hashed into 1021 chains makes every lookup long.

For the scanner, I can hand it the whole text as a single buffer through scsql__scan_bytes before parsing. That removes the piecewise rescanning without touching the grammar or the reading callback. The scanner takes an int length and reserves a little room past the bytes. So I only do this when the length is below INT32_MAX minus 2. Anything larger falls back to the existing piecewise path. If scan_bytes returns null, runParser returns 2, the same failure code it already uses. This goes after the setjmp so that an allocation fatal inside the scanner still lands correctly.

For the pool, I size it from the text length. A value token plus its separator takes at least two bytes, so len/8 buckets keeps the chains short. I keep 1021 as the floor, so short texts behave exactly as before. I cap at 4194301 so a gigantic text cannot ask for an absurd table. The text hash wants a prime, so I start from an odd number (want | 1, or the cap) and step by two, using trial division up to the square root. That is cheap next to parsing a text that size.

Tests should cover a literal of many megabytes and a very long IN list, each parsing in reasonable time and giving the same tree as before. A short statement should parse unchanged. The suffix the scanner requires for scan_bytes still needs a check.